The SF-style symbol icon helper lives under the workspace widgets, yet app-level and session code draws its icons through it. This includes the assistant column's sparkles header icon and the listening setup sheet's microphone menu. That ties shared UI to a workspace-specific module. Symbol rendering should be an app-wide widget facility, so every screen draws icons from one neutral place.

Right now the assistant column includes workspace/widgets/WorkspaceSymbols.h and calls WorkspaceSymbols::icon with "sparkles" and an amber colour. It turns the result into an 18×18 pixmap at scale 2.0 for the header label. The listening setup sheet does the same for "mic.fill", "mic" and "checkmark". The helper is generic, taking a symbol name and a colour and returning a QIcon, so it belongs next to KavrelCapsuleButton under app/widgets. I'm moving it there as KavrelSymbols and keeping the icon(name, colour) signature unchanged. That makes each call site a one-token rename rather than a behaviour change. I'm not keeping a forwarding alias under the old name, since that would leave two names for the same thing.

Every remaining WorkspaceSymbols user probably needs the same include and name swap, which the build will confirm. I also need to check that the build lists the new file location. A test should pin down that the known symbol names still resolve to non-null icons in the requested colour, so the move doesn't silently drop symbol assets.